The libopenmpt peer comparison cannot place DSM, PSM, Asylum AMF or DBM modules. The format-type strings libopenmpt reports for these do not map to any peer format, so fixtures in these formats cannot be checked against libopenmpt. Recognise them so these readers get cross-checked too.

Right now this file maps libopenmpt's short type strings ("it", "mtm", "far" and so on, ending with "imf" and "plm") to a PeerFormat. A module whose type isn't in that table gets no format, so the comparison probably has nothing to run against. The PeerFormat enum is gaining DSM, PSM, ASYLUM and DBM, and the libxmp side is learning PSM, ASYLUM and DBM by name. To match, this table needs "dsm", "psm", "amf" and "dbm". I am keeping the one static table and adding entries to it, not special-casing these types somewhere else.

The one subtle entry is "amf". libopenmpt reports the Asylum format under that type string. The DMF fixture is also labelled AMF_2, so I need to check that no other AMF variant reaches this table under "amf" and gets filed as ASYLUM by mistake. Tests should load the new PSM, DBM and Asylum fixtures through libopenmpt and confirm that each one resolves to its PeerFormat. The fixture-specific alignments will still need reviewing.